The test suites name their GoogleTest cases inconsistently. Some suites, such as ProfileHostile, ValueList and CancelToken, drop the usual "Test" suffix. Every suite should follow the one convention, so that filters and reports read uniformly and new tests have a clear pattern to copy.

In this file the two hostile-profile cases sit under the suite name ProfileHostile. Many other test files name their suites after the thing under test with no suffix: ValueList, ProfileCrash, LineReader, Body, PlayerStats and others. That breaks the usual GoogleTest habit of ending suite names in "Test". The cause is plain naming drift. Behaviour is not involved. I only want each TEST's first argument to carry the suffix while the case names stay the same.

I rename the suite across every test file in one sweep rather than one at a time, so the convention holds everywhere at once. Test bodies, expected messages like kInvalid and kNotValid, and scratch directory names such as "profile-hostile" stay untouched. Nothing depends on the suite identifier except gtest filters. Any CI scripts or docs that filter on names like ProfileHostile.* probably need a look. There is no new behaviour to pin down. The existing tests should simply run and pass under their new names.